The diagnostics page decodes diagnostic traffic itself: every received frame has to be pushed into the widget along with its log row, and the page keeps the decoder, the pending messages and the frame-to-log-row bookkeeping. That ties the decoding to a UI object, so it cannot sit in the common frame path with the other analyses, and it cannot be driven or tested without building a page. The decoding should run apart from the page, and the page should only show its results, keep its identifier pairs and still jump to the right log rows on double-click.

Today `DiagnosticsPage::add` feeds each frame to its own `DiagDecoder`, collects messages in `pending`, and records `Stretch` entries through `markRow`: the frame number where a run of log rows starts, with -1 for runs the log filters kept out. `logRowOf` then uses `upper_bound` over those stretches to turn a message's first and last frame numbers back into log rows for `sendShowFrames`. `refresh` appends `pending` to the model, and `clear` resets the decoder, the stretches, `nextRow` and `fed`. All of that is state about the frame stream, not about the widget, and it is why the page has to be on the receive path at all.

I want that state in a separate `DiagnosticsLog` object that outlives the page and is fed by whatever carries frames (probably the new frame feed, alongside statistics and bit-flip counting). The page then holds a pointer to it. `attach` takes the log and the settings store; the pairs loaded from the "DIAG" key go to the log, `pairs()` and `setPairs` forward to it, `refresh` appends `newMessages()`, and the double-click asks the log's `logRowOf`. I prefer this to keeping the decoder in the page and just moving the `add` call around, because the point is that decoding happens once per frame regardless of the page, and the row mapping has to stay with the decoder that numbers the frames.

The page may exist before it is attached, so `refresh`, `pairs`, `setPairs` and the double-click all check `diagnostics` for null and skip the log or return an empty list. Settings stay optional: pairs are only loaded or saved when a store is given. `clear` now only empties the model; emptying the log itself becomes the log's business, and the header comment says the page's `clear` is the notice that the log was emptied. The header drops `diagdecoder.h` and `<vector>`, forward-declares `DiagnosticsLog`, and still needs a header for `DiagPair`. Callers of the old `add` and `attach` need updating, which still needs a look.

The tests should build a `DiagnosticsLog`, attach it to a page, feed frames through `log.add` and call `page.refresh`. They should pin down the same rows and faults as before, that log rows still follow the stretches when a frame is kept out with -1, that the model's row cap still holds across several refreshes, and that pairs edited in the dialog land both in the log and in the store.